The translated-cells tests are split into two TEST_F cases that share one fixture and check one behaviour: words the table writes show translated, while the stored cell text stays as written. The two should be merged into a single test, as is happening in other test files, so that related checks sit together and the suite stays compact.

At present, TheTablesWordsShowTranslatedWhileTheCellsKeepThem checks that a table word like "なし" in the wait column shows as "None", and that the same word typed by the user into the data column shows as typed. A separate TheRunsStatusShowsTranslatedWordByWordWhileTheCellKeepsIt walks a table of stored statuses and the text they should show, such as "送信済" to "Sent". Both rely on the same grid, the shown helper and the English word table, so splitting them only repeats the setup and the test header.

I will close the first test where the second one opens, carry the second one's leading comment over as an inline comment, and rename the test to TheTablesWordsAndTheRunsStatusShowTranslatedWhileTheCellsKeepThem so the name covers both. Every assertion stays as it is. One thing to check is that the earlier SetCellText calls on row 4 don't interfere with the rows the status cases use. Filters or scripts that refer to the old test names will probably need updating.